The recording lead-in count read from stored preferences has no bounds, so a stray or hand-edited value like 0, a negative number or something huge reaches the sequencer as is. The performance options dialog only lets users enter 1 to 1000. Stored values should be held to that same range.

Today the performance options dialog limits the lead-in spin edit with a literal SetRange(1, 1000). Meanwhile UpdatePreferences loads "LeadInCount" with a default of 2 but no bounds and passes it straight to SetNumLeadInMeasures. So the limit exists only in the dialog, and anything stored outside it, whether negative, zero or near INT_MAX, reaches the sequence. I want one named maximum in MCSeqPreferences next to the other defaults there. The preference load clamps to 1 and that maximum, and the dialog uses the same constant instead of its own 1000, so the two cannot drift apart. LoadIntPreference probably already takes min and max arguments, but I should check that it clamps rather than falling back to the default.

A test should store -7, 0, 4, 1000, 5000 and INT_MAX, run UpdatePreferences, and expect 1, 1, 4, 1000, 1000 and 1000 from GetNumLeadInMeasures. That pins both ends and the exact boundary. It should then call UpdatePreferences(nullptr) to detach.